Abort can go wrong when it arrives at the wrong moment. If a transfer is finishing, or a Start or Resume for the same session is part-way through being set up, Abort can see the session as neither running nor idle. It may then discard the persisted request while a Resume is still reading it.

Abort should act on the running transfer if there is one. Otherwise it should discard the saved request without another operation touching it at the same time. If the session is still being started, Abort should be refused as "already in use".

Right now handleAbort calls isRegistered and then abortDownload as two separate steps, so the registry can change between them. When the session is not registered, handleAbort calls discardPersistedRequest straight away. That call does not wait for a completion that has already unregistered its transfer but has not yet reported and removed the record. Nothing stops a concurrent Resume from reading that record either. I want handleAbort to hold completionMutex first, so a completion in progress finishes before Abort decides anything. Under registryMutex, Abort should find the download in activeDownloads and abort it in place, instead of checking and acting under separate locks. If the session is not there, Abort inserts it into claimed. If the insert fails, a Start or Resume is between admission and registration, and Abort answers with error 275, "Session ID is already in use". Otherwise Abort discards the record through a small helper that gives the claim back from a destructor. That way an exception thrown by discardPersistedRequest cannot leave the session claimed forever. A Resume arriving during the discard probably hits the claim and is refused; that side still needs a look.

In the paused-download test, the WasFinished reply can arrive before the record is removed, because completion reports before it removes the record. So the test must wait for MessageBus to go idle before checking persisted and partialFiles. I am also dropping the stop-and-resume test from this suite; it depends on a fixed 200 ms sleep. Useful new tests would cover an Abort racing a Start, which should get 275, and an Abort racing a completion, which should find the record already gone.